The style numbering in this text exporter builds its own compact key for each cell look. It interns font names and packs points, bold, italic, alignments and the text and background colours into two integers, with its own hash. Other exporters need the same "distinct look" identity, and a private copy here will drift from theirs. I want this file to use one shared look key that is defined once. Numbering must stay as it is: same looks get the same number, new looks are numbered in first-met order, and the per-column last-look shortcut stays.

Today StyleNumbers keeps a private Key of two 64-bit words. The font word holds a font index from a linear search over m_fonts, then points narrowed to 16 bits, the bold and italic flags, and the horizontal and vertical alignments. The colour word packs text and background RGB through a local packRgb. KeyHash mixes the two words with a golden-ratio multiply. number() looks the key up, first in the per-column Last cache and then in m_numbers. This is the only reason the file includes algorithm and functional.

The need is reuse. How a look becomes an identity is not specific to this format, so I am moving it into a shared LookKeys class that owns the font table, plus a LookKey value type with equality and a nested Hash. Those live in a lookkeys header under core/export. I could instead make Key and keyOf free functions inside this file. That still leaves the font interning state owned by each exporter and copied into each one, so a small stateful object is the better shape. StyleNumbers then holds m_keys and asks it for keyOf(look). Last stores a LookKey, and m_numbers is keyed by LookKey with LookKey::Hash. The algorithm and functional includes go. packRgb and the long comment about packing go too, since that detail now belongs to the shared code.

The shared key has to keep every distinction the old one made. The font name must count by identity, which means per-instance interning inside LookKeys so that numbering stays stable within one export. Points, bold, italic, both alignments and both colours must all still count. The old code narrowed points through uint16_t, so any points value that differs only above 16 bits collided. The shared key should probably keep the field at least that wide. Whether it matches that behaviour exactly still needs a look. The one-comparison path of the Last cache needs LookKey's operator== to be cheap, so the key should stay a small value type and not hold strings.

Elsewhere, lookkeys.h and its source need adding to the build. Any other exporter with its own copy should switch over too. A test should check that two looks differing only in font name, only in one colour channel, only in alignment, or only in bold or italic get different numbers. It should check that repeated looks keep their first number and report not-new, in first-met order, across columns. It should also check that output from a sample grid is byte-identical to what it was before.